When the property list is too narrow to show both the names and the values, moving the selection up or down with the keyboard scrolls the view sideways and pushes the property names out of sight. While moving between rows, the names should stay visible.

The property list uses a QTreeView subclass, CPropertyView, which currently overrides only editing behaviour and keeps QTreeView's default scrollTo. On an up or down key press the current index moves to the row above or below in the same column. Once a long value, such as a 60-character note, makes the value column wider than the widget, the default EnsureVisible scrolls horizontally to bring that value cell into view. The name column then disappears. I only need vertical scrolling here. The simplest fix is to override scrollTo: remember the horizontal scrollbar's value, let QTreeView scroll, then put the horizontal value back. That keeps vertical auto-scrolling intact. The user can still scroll sideways by hand, because only scrollTo calls are affected.

The test should give the note a long value and shrink the list to 60×320. It then waits until the horizontal scrollbar's maximum is above zero, which proves the list really is too narrow. Next it selects the note row, presses Up, and checks two things: the selection moves to colour, and the horizontal scrollbar value stays at 0.